The client-library test program carries more scaffolding than its checks need. Its fake resolver uses a gate, a mutex, a condition variable and a helper class that test code must remember to set up and tear down. The journal-file test polls the journal with a regular expression for up to ten seconds. I want the fake resolver reduced to something plain: a name ending in ".stalled" simply goes unanswered for a fixed time, and calls that can reach a resolver are counted. I also want the journal-file test dropped, so the file is easier to read and keep working.

Today our own getaddrinfo shadows the C library's. A call with AI_NUMERICHOST goes straight to the real function. Other calls bump resolver_calls under a mutex. If the name ends in ".stalled", the call also bumps stalled_calls and waits on a condition variable until gate_open turns true or 10 seconds pass, then returns EAI_AGAIN. The StalledResolver class closes the gate when it is built. Its destructor opens the gate and waits up to 15 s for the stalled calls to drain. ResolverCalls() reads the counter under the lock. That is a lot of moving parts for two tests, and the stalled test silently stops stalling if someone forgets the guard object.

I'll replace all of it with one std::atomic<int> g_resolver_calls and a fixed sleep. Numeric-only calls still pass straight through uncounted. Every other call is counted on entry. A non-".stalled" name goes to the real resolver. A ".stalled" name sleeps 4 seconds and returns EAI_AGAIN. I could keep the gate and just tidy it, but a fixed delay is enough here. The test only needs the resolver to stay silent longer than the client's bound, and the check is that each call comes back within 1 + 2 seconds. Four seconds is clearly past that, and short enough that a lingering call doesn't hold the process long.

The catch is the teardown wait that is going away. Once the library gives up on a stalled lookup, the thread sleeping in our getaddrinfo may still be running after the test body ends. Nothing waits for it now. It just finishes its sleep and returns EAI_AGAIN to a caller that no longer cares. Whether that is harmless depends on how the library runs and abandons its lookups, so that needs a look before I rely on it. Counting on entry keeps the count stable: by the time a call has returned kUnreachable, its getaddrinfo has already been entered and counted. That should still hold with calls abandoned mid-sleep.

In ResolverThatDoesNotAnswerIsUnreachableWithinTheBound, I drop the StalledResolver guard and read the atomic directly. I'll run ZEBC_Adm_Close first and ZEBC_GetVersions second. The assertions stay the same: each returns status::kUnreachable within 1 + 2 seconds, and the count rises by exactly 2. NamesAreResolvedAndNumericAddressesNeedNoResolver only switches to the atomic. A numeric server address must leave the count alone, and "localhost" must raise it by exactly one.

I'm removing JournalFileIsAppendedToAndStandardOutputStaysEmpty. It polls the journal file every 5 ms for up to 10 s against a std::regex. It is the only user of <regex> here, so that include goes. <mutex> and <condition_variable> go with the gate, and <atomic> comes in. Appending to an existing journal and keeping stdout empty lose their direct check in this file. I still need to see whether another test covers that behaviour.

Other test files get a similar trim. The stdout-pipe fault test reads its first line with a plain blocking loop and uses a shared ReadUntilQuiet helper. The partial-write debug-message test no longer sets a receive timeout. None of that touches this file's logic. After the edit, the key things to confirm are that the stalled-resolver test keeps meeting its 3-second bound against a 4-second resolver, and that the resolver count still moves by exactly the expected amount in both tests.